Registering a parameter's info reads its attribute text twice, once to find the namespace and once to find the array item name. We want one pass over the text that gives both values, with exactly the same results as reading each one alone.

Right now TInvokableClassRegistry::RegisterParamInfo keeps the attribute text and then calls AttributeView on it twice, once for "Namespace" and once for "ArrayItemName". Each call walks the whole bracketed text. Both values end up in ParamEntry. I want a single pass that returns both views. Adding AttributeViews, built on WalkAttributes, is cleaner than teaching callers to parse the text themselves. It has to match AttributeView exactly. When a key repeats, the first value wins, which is why it tracks a seen flag for each name. If the text is empty or malformed, both views come back empty. It relies on the two names being different. The views still point into the kept attribute text, so their lifetime does not change.

The test should run every existing shape case and check that AttributeViews equals the pair of separate AttributeView results. It should also pin down a duplicate ArrayItemName, where the first value wins, and an attribute order different from the argument order.